When the report store reloads the monitor list while today's background rebuild is still running and has not matched any report yet, the day's list ends up empty. The rebuild only stops and leaves its abort notice, so none of the day's matching reports reappear. After a reload like this, the whole day's list should be rebuilt and its index file written again.

In InitOverView, a reload on a day that is not served from the index takes the `else if (reload)` branch. That branch calls ExtractAllMonRecordsOfDay after the lists have been emptied. The following `if (!rebuild_)` check only sets up a fresh rebuild when none exists. If a rebuild is already in flight, for example one scanning a long run of non-matching reports before it writes any index entry, the old rebuild object survives. It then notices the reset and stops, posting only its abort notice. Nothing restarts it, so the emptied list is never filled again. The fix is to reset rebuild_ inside the reload branch so the existing `!rebuild_` path starts a clean rebuild from the beginning of the day. I prefer this to teaching the running rebuild to rewind itself, because it reuses the one place that already knows how to start a rebuild.

The test should store 110 non-matching reports under hour 07 and then a run of 40 matching ones under 08. After one timer tick and one job step, the index must not exist yet. Then a reload happens while updating is set, and all jobs run. The test checks that TodayAll holds exactly 40 ALLOC rows, that the index file has 40 entries, and that each row names its copy.